Inside the device namespace, the head and dexhand code and their tests name the simulation clock and loop types through a short relative `sim::` qualifier. That breaks or silently changes meaning if any `sim` name appears closer in scope. These references should always mean the project-wide simulation namespace.

Today BioHeadRobot, RH56DFTPDexhand and their tests live in `tovak::device` and write `sim::SimClock`, `sim::SimLoop` and `sim::ManualClock`. C++ resolves that leading `sim` by searching outward: first `tovak::device`, then `tovak`, then global scope. It works only while nothing called `sim` exists in `tovak::device`. If one is added, probably a nested helper namespace or a member, these names stop compiling or bind to the wrong thing. Spelling out `tovak::sim::` removes that dependence. I prefer it to a namespace alias because it needs no shared header and reads the same everywhere. A fully global `::tovak::sim` would be stricter, but `tovak` itself is unlikely to be shadowed.

The spots to update are constructor parameters and their default arguments in the headers, the `Clock` alias, the `clock_`, `loop_` and `thermal_at_` members, `step_` and the lambda parameter types, the test using-declarations, and the test helper `since`. Behaviour must not change. The test that matters is that everything still compiles and the existing head and hand tests still pass on a ManualClock.